A file name can point at a standard stream the program was started without. This includes "-", /dev/stdin, /dev/stdout, /dev/fd/1, /proc/self/fd/0, and links to any of them. Today such a name is accepted. The run then reads nothing from an input, or quietly loses everything written to an output. Only "-" in places that need a regular file gets a clear refusal.

Every program should refuse such a name while it reads the command line, whatever the name is used for. The message should give the name, the option it followed, and which stream was closed at startup, so the user learns the mistake before any work is done.

Right now stdio_name_refusal only catches "-" where a regular file is needed. Its message says the name means standard input or output and cannot be read or written there. Every other name that reaches fd 0, 1 or 2 passes through. If that stream was closed at startup, common/std_streams.h probably fills the descriptor with /dev/null. A name like /dev/stdout then resolves to /dev/null and output disappears without a word. The header comment should say that the refusal applies to every file name, including ones read as streams, and stdio_name_refusal should also refuse a name that leads to a stream closed at the start, naming that stream.

To decide which stream a name leads to, I plan stdio_name_stream(name, use). "-" means input or output depending on use. Any other name is walked one component at a time, following each link, and the walk stops at this process's /proc/<pid>/fd/N for N from 0 to 2, also under task/<tid>. I can't just realpath or stat the name, because the final link resolves to whatever the descriptor holds now, which is /dev/null. That is exactly the case I need to detect, and it would make it look like an ordinary /dev/null. So /dev/null named directly must lead to no stream, even when it stands in for a closed one. A name that cannot be followed to the end also leads to none. Cases to handle: relative names resolved against getcwd, "..", relative versus absolute link targets, and a cap on links so a loop ends. A descriptor path with more components after it gives -1.

Callers must pass every file name through the check, including streamed outputs and inputs, not only regular files. For a bare file name with no option, a null option should drop " after <option>". Tests should start a program with fd 0, 1 or 2 closed. They should check that "-", /dev/stdin, /dev/fd/1 and a symlink to /proc/self/fd/1 are refused with the exact message. They should check that /dev/null named directly is accepted, and that the same names are accepted when the streams are open.